At start-up every dialog builds its widgets, so the windows wait on dialogs the user may never open. Dialogs should instead be made the first time they are shown, filled or read. Code that checks whether a sub-dialog can be used must still treat an unmade dialog as available.

Today `usable` accepts a sub-dialog only when it has a widget and its popup and setval are not `dlmain_std_unsupported`. `up` adds a check of `XtIsManaged` on that widget. Start-up is moving to leaving whole dialogs unmade until first needed. Such a dialog has no widget yet. Its popup, setval, getval and reference methods make it first and then call its own methods. Under the current test, `usable` would refuse an unmade sub-dialog, and the feature that opens it could never reach it. So `usable` should ask `dlmain_dialog_exists`, which counts a dialog that will make its widget when first needed.

I can't build the widget inside `usable`, because that would defeat the deferral. An unmade dialog still has no widget, so `up` must check `sub->widget` itself before `XtIsManaged`. An unmade dialog is never managed, so it is not up. A test should pin down that an unmade sub-dialog counts as usable but not up, and that calling it through its popup still makes it.